When the companion prints text it has read from the recipe files, control bytes and bytes with no CP1252 character go straight to the terminal. There they can garble or drive the display, and a reader cannot tell what the record really holds. Stored text should instead be printed in readable UTF-8, with each control or unassigned byte written visibly as \xHH. UTF-8 text that is already stored should be treated the same way, with any invalid bytes shown rather than passed through.

The records are CP1252, so printing means converting to UTF-8. The conversion alone is not enough. Bytes below 0x20, 0x7F, and the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no glyph, so I want each written as \x followed by two uppercase hex digits. Every other byte keeps its character, including € at 0x80, œ at 0x9C, Ÿ at 0x9F, the no-break space at 0xA0 and ÿ at 0xFF. I put this in a small console helper in the cli code, next to the argument parsing. The end-to-end tests can then call the same function to predict what the executable prints, rather than keeping their own copy of the rule. Line breaks stay a caller's concern: a caller that wants them cuts the text at CR, LF or CR LF first and sends each piece through the helper.

For text that is already UTF-8 I need a companion function. It escapes 0x7F and the C1 controls, so U+009F, stored as C2 9F, comes out as \xC2\x9F. It also escapes every byte that does not start a valid sequence, such as a stray 0xFF, or 0xC3 followed by '('. A valid sequence like é passes through unchanged. The tests check the edges of each range: 0x1F beside '~', 0x7F, both ends of the C1 block, and a broken sequence placed just before a good one.